When several objects show the same video file, they share one video texture, and only the first object that opened it owns it. If that owner goes away first, for example because its model is destroyed, the video is deleted while the other objects and the texture manager still point at it. The next frame upload is then a use after free. Whichever object goes first, the remaining ones should keep playing the video. The video should be freed only when the last object showing it is gone.

Today ZObject's destructor deletes its videoTexture only when it is the owner. ZModel's destructor clears the pointer on non-owning objects first so they don't touch it afterwards. That guard works only inside a single model. In ApplyTextureChange, an object in another model can pick up a playing video from textureManager->VideoObjects() just by copying the pointer. The video never learns about that object. When the owner's model is destroyed, the video is deleted, and the other model's object and the manager's list are left dangling. I'll have the video keep a list of sharers, with a sharer added wherever the pointer is copied. One static release routine then handles an object going away. A sharer just leaves the list. An owner with no sharers deletes the video. An owner with sharers hands ownership to the first sharer, and if the old owner is in the manager's video list, the heir takes its place there, because updates go through that list. With that in place, the model destructor's clearing loop goes away and the object destructor simply calls release. RunVideoTexture should also release any earlier video before it assigns a new one.

The test builds two models on the same clip and destroys the first. It checks that the heir keeps the same pointer, is the owner, and is the only listed video object, and that an Update runs through it. Then it deletes the heir before the last sharer in the same model to cover a second handoff. Finally it destroys that model and expects the list to be empty. It is meant to run under ASan.